The player's memory keeps growing as messages are opened. Every time a transport button changes its look (Play, Pause, Stop), it is given a freshly loaded icon. Qt's pixmap cache then keeps a new set of painted pixmaps for each of those icons. Loading the same picture again should give back the same icon, so the cache stops filling up with copies.

Right now `LoadScaled` builds a new `QIcon` on every call: it reads the small PNG's size, adds the small file and, if there is one, the @2x file. Each icon has its own cache key, and Qt files the pixmaps an icon paints under that key. So every button change leaves more entries behind. I'll split the loading into `LoadScaledOnce` and have `LoadScaled` memoize its result per `Picture` pointer in a function-static map. A failed load is memoized as `std::nullopt` too, so a missing picture isn't probed again. The map is allocated with `new` and never freed, on purpose: the icons must not be destroyed after the `QApplication` is gone. The null-picture check stays in `LoadScaled`, ahead of the lookup.

The test should load Play, Pause, Stop and Volume twice each. It should check that the two icons have equal cache keys, and that a 32×32 pixmap painted from each has the same cache key as well. It should also check that Play and Pause keep distinct keys, so the memo doesn't accidentally hand one icon to every picture.